The data plotting form has no way to show a 検定比図 (check-ratio diagram) for combination results. Users want a checkbox that draws the frame diagram with each member coloured by its ratio. Turning it on or off, or picking another case, should redraw the running frame diagram in place, turned or enlarged, without restarting the drawing.

Today redrawRunning is the only redraw entry point. For the enlarged frame diagram it returns without doing anything, because that diagram shows no results. drawFramePicture and SCROLL_CHANGE1 always call drawFrameMarks. I plan to give PlotState a std::function, framePicture. When it is set, it draws the frame in place of the plain members and node marks. In SCROLL_CHANGE1 it applies only when the drawing is not a deformation. The checkbox handler needs to redraw the frame diagram whether it just switched framePicture on or off. So I am declaring a separate redrawFrame in this header, next to redrawRunning. Reusing redrawRunning would not work, because for the enlarged frame diagram it does nothing when framePicture is empty. redrawRunning itself will call redrawFrame only when framePicture is set, and I am updating its header comment to say so.

redrawFrame has to return unless DrawingActive == 1 and the running diagram is the frame. While waiting for angles (AngleStep == 0), it goes through SCROLL_CHANGE1. When enlarged, it re-enables the number controls if they were waiting on FrameLabels, clears the wait, sets DrawState to 1 and disables BUTTON79. Then it draws again and waits for the key press. A test should check that toggling the box during each drawing state keeps the right buttons enabled. It should also check that a deformation diagram never uses framePicture.